When a COLLADA geometry is instanced by only one node, the reader still gives that node a copy of the library mesh instead of the library mesh itself. The redundant copy wastes memory and work on large scenes. A single instance should take the library's own mesh, ending up with exactly what a copy would have held: same polygons, layers and material bindings.

Today ImportNodeInstance finds the library object in mObjects and always goes through SetNodeAttributeFromInstance. For a mesh, that path probably builds a per-instance copy and shares it through mSharedMeshes and mSceneMeshes, even when nothing else refers to the geometry. I want a check before that path. IsSoleMeshInstance tells whether this instance is the geometry's only one. If it is, TakeLibraryMesh hands the library mesh to the node directly. Failing that counts as an error only when mOverNodeLimit is set, the same way the existing path treats it. To know which geometries are instanced once, I scan the document the first time the check runs. I cache the ids in an optional set of strings, mSoleGeometryInstances, so the scan runs only once. This needs the set and string headers.

The edge cases: a non-mesh attribute must fall through to the old path, and so must a geometry instanced twice with different bindings. The second case must leave the first node with a copy. TakeLibraryMesh still has to apply the material and texture-coordinate bindings that a copy would get. A test should compare fingerprints of the sole-instance mesh and the copied mesh, and check the polygon count and that textures are present on layer 0.